The main window's class is meant to handle only the window itself: the top-row commands, the command and key tables, painting, dragging, the wheel and private messages. Everything it shows belongs to separate parts. Snapshot and print are the exception. The window still picks the snapshot target, pauses and resumes playback, writes the file, prints and reports failures itself. This bloats the window and keeps capture hard to test on its own. Snapshot and print should behave exactly as they do now, including the family differences, injected dialogs and failure messages, but live in their own part.

Today CMainDlgBase does the capture work itself. OnSnapshot returns when there is no front player, when the front player's state is NoMedia, or, in the newer family, when it is Ended. Otherwise it takes the player of the picture in the large place through m_playback.PlayerOf(m_pictures.LargePicture()) and pauses the front player with PauseForDialog. It then asks ChooseSnapshotTarget for a target: a folder in the newer family, a BMP file in the older one. ChooseSnapshotTarget uses the injected m_options.snapshotTarget when there is one. Without it, the folder dialog starts in m_openBrowser.LastFolder() and the file dialog is a save dialog for bitmaps. If the target is not empty and SaveSnapshot fails, the window shows text 12013 with the native-separator path and then resumes playback if it had paused it. OnPrint goes through a CFramePrinter member that gets m_options.printerSetup in the constructor. The shared file carries text 12014 for a failed print.

This is the last feature the window still implements itself instead of delegating. Every other thing it shows already lives in a part: MainDlgControls, PairPlayback, PictureLayout, TelemetryPresenter, MapPanel. I will move all of this into a FrameCapture part built from what it actually needs: the owner widget for dialogs and titles, the playback core, the picture layout, the open-folder browser for the starting folder, and a flag for whether the snapshot goes to a folder. OnSnapshot and OnPrint stay as public entry points and become one-line forwards, so menu and key tables keep working unchanged. The alternative is keeping the logic and only splitting out helpers, but that would leave the window's includes (QFileDialog, QDir, the printer, MediaPlayer, the message texts) and its testing burden in place. A part with narrow references can also be exercised without the whole window.

The dialog hooks can no longer be read from m_options at call time. The part's constructor runs while the window's members are still being initialised, and the constructor body later fills in defaults for other options. So I will pass both the snapshot chooser and the printer setup once, through a SetDialogs call in the constructor body. The SnapshotTargetChooser alias should move to the part's header so callers who fill MainDlgOptions still find it.

Initialisation order is the edge to watch. m_capture is declared after m_openBrowser, and m_playback and m_pictures probably come earlier, but I still need to check their declaration order. I also have to make sure Family() is usable during member initialisation. If it is virtual, or depends on something set later, the folder flag would come out wrong for the newer family. In that case the flag should be computed from what the base constructor already has, or supplied through SetDialogs. The part also must read the front player and the large picture when the command runs, not when it is constructed, because the players are created and released after construction and the large place can be swapped.

With the logic gone, the window file sheds the includes only capture used: the file dialog, QDir, QFile, the printer, MediaPlayer, and the forward declaration for CSkinTextButton. I also need to remove the private ChooseSnapshotTarget declaration and the two message-id constants. Any other users of CFramePrinter or the old option plumbing need a look.

Tests should pin down the current behaviour. Snapshot does nothing with no media, and nothing on Ended in the newer family, while the older family still proceeds there. It uses the injected chooser when one is given, with folder set to true only for the newer family. A cancelled, empty target writes nothing and shows no message. A failed save shows the warning with the native path. Playback resumes only if the snapshot paused it. The picture saved is the one in the large place after a swap. Print should go through the injected printer setup.